A project has no place to keep its notes. The Comments window can be opened, but whatever is typed there is not saved with the project, and File New leaves it as it was. Comments should be stored in the project file with their line breaks intact and come back when the project is reopened. A new project should start with no comments, so notes from one song do not carry over into the next.

Right now ProjectFolder sits in the anonymous namespace of this file and is only used inside it. The other code that is changing needs to find the folder a project looks in for its sample files. So I move ProjectFolder out of the anonymous namespace into the public part of the file and declare it in the header. Its behaviour stays the same: it takes the parent folder of the file name, uses "." when there is none, and makes that absolute, falling back to the relative folder if fs::absolute fails. I keep this single implementation and do not copy it elsewhere, so the two places cannot drift apart.

For the comments, the window settings get a Text string, and it is stored only for CommentsForm. ResetProject already resets the view, looping and markers, but it would leave any old text in place. It needs to clear settings.CommentsForm.Text, and the header comment should say "no comments". Saving and loading need to escape line breaks as \n. The tests should check that this escaped form round-trips, that File New empties the text, and that reopening the project restores it.